Several handler test files each keep their own private copies of the helpers that rewrite expected trace text into trevix2 constant names and that run one stored handler with tracing on. The copies have started to drift apart. They should live in one place, shared by every test file, so that expected traces get built the same way everywhere.

Right now four test files each define some mix of doc (turns "@N" into trevix2:cN), K (turns bare digit tokens into trevix2:cN), a lines or calls joiner, and run_handler. The run_handler copies all build the same session: trace off, load trevix2, the setup, trace ops, then the handler line. The copies differ in small ways. One lines joins through doc and another through K, and the comments do not agree. I will declare numbered_constants, marked_constants, numbered_lines, marked_lines and run_handler once in the fixture header, inside namespace test, and define them in the fixture source. I could have left the copies alone and only fixed their comments. That keeps the drift, so I am not doing it.

To limit churn in the callers, each file binds its old local names to the shared functions with constexpr auto aliases and using test::run_handler. Which joiner a file binds to lines decides whether its expectations read "@N" or bare numbers, so I have to match each file's current choice. The shared numbered_constants also ends a token at '\n', so digits at the end of a line inside multi-line text still convert. The header needs <vector>, and the source needs <cctype>. Tests should pin down bare numbers followed by a newline, numbers glued to other characters staying unchanged, and "@" with no digit after it passing through as is.